The GARE helpers are named out of step with what they handle. The fill function should be named after the TfrmLayOutGARE form it fills. The text struct should say that it holds the texts of the GARE entry fields. The point is to let readers and callers find the matching pieces without guessing.

Today the header declares a struct TGareTexts, which holds the texts the GARE entry fields show, keyed by field name. It also declares FillGareLayout, which copies those texts into a TfrmLayOutGARE in both copies and applies the colours. The struct name does not say whose texts they are. The function name does not echo the form class, TfrmLayOutGARE, that it targets. I rename them to TGareEntryTexts and FillLayOutGare and leave the signatures and behaviour untouched. I keep no old aliases, because a pure rename is easier to follow, and leftover aliases would hide stale callers.

The rename reaches every user. That means the header and its implementation, including the kTargets member-pointer table and the TGareDataTarget::text member-pointer type. It also covers TfrmZavenor::gareTexts and fCorGare, the layout tests (Q_DECLARE_METATYPE, QFETCH and addColumn), and this file's gareLayout and gareData. typicalGareTexts keeps its name but now returns TGareEntryTexts; where it is defined probably still needs a look. Tests need no new assertions. The existing ones should compile and pass unchanged, which shows behaviour is preserved.